Prepared map pictures run out on larger levels. Today each present screen gets its own full-screen picture, but only up to a fixed number of screens; every screen past that limit is drawn one tile blit at a time. That is slow exactly where maps are biggest. Many screens repeat the same runs of tiles, so most of that picture memory holds copies. I want prepared drawing to cover far more of a map for the same memory, sharing pictures where the tiles match. The on-screen result must stay pixel-identical, including transparency and cells whose tile number names no image.

Right now the map's constructor calls prepareScreens, which walks the screens in order. For each present one it creates a kScreenWidth by kScreenHeight surface and checks that the sheet and the surface share format and key. It composes the tiles with drawTiles, finishes the surface and stores it in m_preparedScreens, stopping once kMaxPreparedScreens pictures exist. drawScreen blits that picture whole, or falls back to drawTiles against the video when there is none. Whole screens are a coarse unit. Two screens seldom match completely, so nothing can be shared, and the cap ends up as a hard boundary past which every screen goes back to per-tile blits.

Rows of tiles repeat far more often than whole screens: empty sky, solid floor, a lone wall piece. So I'll prepare one picture per tile row, kScreenWidth wide and kTileSize tall, and key them by the row's tile numbers. Every matching row on every screen then points at the same picture. I could instead drop prepared pictures and draw tile by tile everywhere, or just raise the screen cap, but the first multiplies blits and the second multiplies memory. Rows give a middle ground: kScreenTilesY blits per screen, with heavy reuse.

The layout is a flat m_rowPictures table of indices, sized m_nScreens times kScreenTilesY and filled with -1, plus a vector m_preparedRows of the distinct surfaces. A std::map from a std::array of the row's tile numbers to the picture index finds the duplicates. Before building the key I turn every tile number outside 0 to m_nTileImages into -1, since all of them draw nothing. Rows that differ only in which bad number they hold then share a picture. The compose step moves into its own composeRow. It returns null when the surface cannot be made or the sheet's format or key differs, and prepareRows stops there so everything left is drawn tile by tile, as today. Once kMaxPreparedRows distinct pictures exist, a new row is skipped with continue rather than return. Later rows that match an existing picture still reuse it. drawTiles becomes drawRowTiles, and it handles one row at a given y for both the screen and a picture being composed.

Edge cases: I fill the index table before checking for a video service. That way preparedRow can index safely even with no service, and it also guards against an empty table and out-of-range screen or row numbers. Absent screens keep -1 in every row. drawScreen loops over the rows, works out each row's y, and for each row either blits its picture with no source rect or draws its tiles directly. One screen can therefore mix prepared and tile-by-tile rows when the cap runs out partway.

Outside this file, the header needs the new members and the row cap constant, and loses m_preparedScreens and kMaxPreparedScreens. preparedScreen becomes a row query, and a count of prepared pictures helps the tests. Anything else that calls preparedScreen still needs a look.

Tests should pin down several things. Each visible screen is drawn with kScreenTilesY whole-picture blits, at the screen's x and at y steps of one tile height. Absent screens have no row pictures. Identical rows on different screens share one picture, and so do rows that differ only by a tile naming no image. Distinct rows get distinct pictures. The count of finished surfaces equals the number of distinct pictures, since each is finished exactly once.